The built-in control implementations (edit, list box, combo box, spin, tree view, static, button, progress) each define the same internal helper names: a style getter, a paint routine and a registration flag. Because of this they cannot be compiled together in one translation unit, for example in a unity or jumbo build. Every control file should build cleanly alongside the others, with behaviour unchanged.

Each control file keeps its helpers in an anonymous namespace inside mirt_ui. Within a single file that is fine. When several files are merged into one translation unit, the unnamed namespaces merge too, and the names clash. In this edit file, `StyleOf`, `Paint(HWND, EditState&)` and `kRegistered` all collide with their counterparts in the other controls. The `Paint` overloads differ by state type, so overloading might seem to save them, but the files that pass `Paint` to `PaintedControlMessage` as a callback would then get an ambiguous overload set. `kRegistered` and `StyleOf` are plain redefinitions. Every copy of `StyleOf` has the same body, so I am lifting one inline version into the shared control header next to the state-property helpers and deleting the per-file copies. `Paint` becomes `PaintEdit`, and the registration flag becomes `kEditRegistered`. The other controls follow the same pattern, for example `PaintSpin` and `kSpinRegistered`.

Renaming alone is enough for the paint routines and flags. They are file-local, and the only callers are the WM_PAINT case here and the `PaintedControlMessage` calls elsewhere. Behaviour does not change: `Multi` and the other style checks still read GWL_STYLE the same way, and `AddSystemClass(&RegisterEdit)` still runs during static initialisation. A test should pin that down. It should build the control sources as one combined unit, and check that each class (EDIT, LISTBOX, COMBOBOX, the up-down, tree view and so on) is still registered and paints. Other helper names repeated across these files probably still need a look as well.